The prover's Knuth-Bendix ordering takes no account of the problem: weights and precedence are not derived from its symbols. Forward subsumption also only runs when a clause is generated, so clauses kept later can leave redundant given clauses. Both weaken the search, and the file's header comment should describe the wanted behaviour.

The header comment describes the ordered-resolution calculus as using maximal literals under a Knuth-Bendix ordering, with nothing about where its weights and precedence come from. It also says new clauses are checked against kept clauses for forward subsumption only when they are generated. A clause that waits in the passive set can be subsumed by something kept after it, and today it is still picked as given. I want the ordering's weights and precedence taken from the problem, kept in engine_ordering.hpp.

Forward subsumption should also run once more when a clause is selected, but only against clauses kept since its first check. That avoids repeating the whole scan. I probably need a per-clause marker of how far through the kept list it was checked. This comment has to record both points. A test should give a case where a clause kept later subsumes a waiting one, and confirm the waiting clause is dropped when selected. Another test should confirm that changing the problem's symbols changes the ordering.